The POSIX platform layer is missing three things the Windows side is getting. It cannot load a shared library such as veltrin_sharemem, look up its exports and unload it. It cannot tell the folder of the module its code is linked into, as opposed to the program's folder. And it has no platform line end for text files. Callers want one portable interface, with a readable "cannot load P: reason" message when loading fails.

Right now the POSIX file has ProgramFolder, which reads the program's own path and cuts it at the last slash. That says nothing about a library the code might be built into. The shared header is gaining ModuleFolder, OpenLibrary, LibrarySymbol, CloseLibrary and kLineEnd, so this file has to define all of them or it won't link. kLineEnd is simply "\n" here. For ModuleFolder I use dladdr on the address of ModuleFolder itself, since that names the object the code lives in. One catch: for the main program, dli_fname can come back exactly as typed. If it has no slash I fall back to ProgramFolder. If it is relative I run it through realpath before cutting at the last slash.

For loading I use dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time and not on first call. On failure I fill the error from dlerror, with a fallback text if that returns null. LibrarySymbol and CloseLibrary accept null quietly. The test should check three things. ModuleFolder should equal ProgramFolder when the code is linked into the program. The sharemem library should load and export ShareGetMem, while an unknown name gives null. A missing file should produce an error that starts with "cannot load <path>: " and has a reason after it.